Calibrations saved by earlier versions hold only the two pixel densities and no monitor record. Those densities counted logical pixels, so they are slightly too dense, or half the truth on a desktop scaled by 2. Loading them still shows the screen as calibrated, so "real size" is quietly wrong. Such old values should count as uncalibrated, so the user is asked to calibrate again.

Today LoadCalibration reads the two densities through the key's own LoadCalibration. It then reads kCalibrationScreen and falls back to an empty string when that value is missing. So a pair written by an earlier version, which had no monitor record, loads as a full calibration with the monitor unknown. Those numbers were taken in logical pixels of a smaller card, so they are about 0.7 % off, or out by a factor of two at 200 % scaling. I cannot tell which case a given pair falls into, so I will not try to correct them. Instead I will treat a missing record as "not calibrated" and return an empty ScreenCalibration.

The line to draw is between a record that is absent and one that is present but unparsable. A present but garbled record should still load, with the monitor unknown, as it does now. The test writes the densities through the old reg.SaveCalibration path and expects IsCalibrated to be false. It then saves through the current SaveCalibration and expects true, which shows that fresh saves still count.